The difference-wave code declares a file-level struct called position_sums. Another part of the program, the reader, also has a class named position_sums with a different layout. Two differently defined classes sharing one name across translation units break the one-definition rule, and the result is undefined behaviour that can corrupt the sums quietly. The two need to be distinct types, with no change to what the code computes.

Here the struct position_sums bundles one side's sum, its square_total, and its baseline_sums for a channel c at a position j. sums_at builds it from minuend or the other side's arrays, and mean_of and squared_error_of use it to get exact means and variances. A struct has external linkage even when the functions using it are static. So the reader's position_sums, if its layout is different, is a second definition of the same class. The linker won't complain, but the inline members the compiler generates, such as copy constructors, can be folded together, and one file may end up running code built for the other layout.

I'm going to rename this one to side_position_sums and add a comment explaining why the name differs. Putting it in an anonymous namespace would also work. A rename, though, keeps grep results unambiguous and matches how the file already reads. The fix touches only the struct's name and comment, the return type of sums_at and the two locals, and the arithmetic stays the same. I still need to check the reader's definition, and any other files, for more collisions of this kind. A test should confirm that means and squared errors for a baseline-corrected difference wave are unchanged.